The test tone's failure is faked through a test-only field in the session config, `toneFailsAtSlot`. The device loop checks that field on every slot and reports a made-up error. I want the tone to be something the session config owns, so a test can make it fail with its own message. The capture loop then handles a lost tone the way it would handle any real sound failure.

Today SessionConfig holds only a SoundSource::TestTone marker. deviceLoop builds the tone samples itself from sampleRate, channels and fps. On each pass it compares the slot against toneFailsAtSlot and, when it is reached, calls soundFailed with a fixed string. That is a test hook living in production config and in the hot loop. It also tests an error path the real tone never takes. I'd rather give the config a `tone` pointer to a SlotSound, next to soundDevice. The loop asks it for the samples of slots [from, to). On nullopt it reports tone->error(), drops the tone, and goes on writing silence. The service creates a plain TestTone, and the test subclasses it.

At the skip-to-limit path, m_samples must then be counted from the returned buffer's size divided by channels, guarded with std::max(1, channels). The loop no longer has the rate to compute it. The test should show that the notice carries the tone's own error text and the 1.2 s to 3.0 s range. The pictures should still reach 75 frames with full sample counts.